When a GPX file holds bytes that are not valid UTF-8, such as a Latin-1 "ü" in a waypoint name, reading fails with a generic "not well-formed" fault. The reported position is also wrong. The XML reader decodes ahead of where it parses, so it points at wherever it happened to decode, often just after the declaration and far from the real problem. Users can't find or fix the bad bytes.

Such files should be refused with a distinct encoding fault placed at the first bad byte. If the file has an earlier, real fault before those bytes, that fault should still be reported instead.

Today ReadGpx runs a GpxReader over the device. On failure it clears the content and copies reader.Error() as it stands. With broken UTF-8, QXmlStreamReader reports NotWellFormed at the place it had decoded up to, not at the place it was parsing. The existing test even records this: for a name containing 0xff 0xfe it expects line 1, column 39, which is right after the declaration. That position tells a user nothing. The cause lies in Qt's decoder, not in our parsing, so I can't fix it inside the reader. I have to work out the real place after the fact.

I'll do that only when the fault is NotWellFormed and the device can be read again. I record pos() before reading, but only for non-sequential devices, and use -1 otherwise. Afterwards I seek back to that start and read everything. First I check whether the file is meant as UTF-8. A UTF-16 byte-order mark rules that out, and so does an XML declaration that names another encoding. No declaration, or a declaration without an encoding, means UTF-8. Then I scan for the first byte that doesn't start a well-formed UTF-8 sequence. The scan is strict: no overlongs (C0/C1, E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED followed by more than 9F), nothing above U+10FFFF (F4 followed by more than 8F), and no sequence cut short by the end of the data. If there are no bad bytes, the original error stands.

If bad bytes exist, something earlier might still be the real first fault. For example, a latitude of 91 on a previous waypoint should win. So I feed only the bytes before the bad offset through a fresh GpxReader via a QBuffer. If that run fails with anything other than Truncated, its error is the answer. Truncated is expected here, because I cut the document short on purpose. Otherwise the fault is the new GpxFault::Encoding, placed at the bad byte. Rerunning the same reader is better than hand-parsing the prefix, because it gives exactly the error ordinary reading would have produced.

The position has to match how the reader counts: lines from 1, and columns in UTF-16 units. So I count newlines before the offset, then count lead bytes on that line. Continuation bytes (10xxxxxx) are skipped, and four-byte sequences count as 2 because they are surrogate pairs. The prefix before the bad offset is valid UTF-8 by construction, so this counting works.

There are edge cases. A file cut in the middle of a character, with a trailing 0xc3 alone, also shows up as invalid UTF-8 at the end. Reading the prefix then gives Truncated, so it would be labelled Encoding. Whether this case ever arrives here depends on which fault the first pass reports for it. The test expects Truncated at line 3, column 29, and I need to check that this comes out. For sequential devices I skip all of this and keep the old behaviour. The encoding name comparison accepts "utf-8" and "utf8" in any case. Only the first 256 bytes are searched for the declaration.

Other changes go with this. The fault enum needs Encoding = 1241, with a comment, and any place that turns faults into messages probably needs an entry for it. The tests should pin down several cases: Latin-1 bytes after a declaration reported as Encoding at line 3, column 30; Latin-1 with no declaration at line 2, column 30; an earlier LatitudeRange fault taking precedence over later bad bytes; and a document cut inside a character still reported as Truncated.